The share and join windows start too small for their longest status messages. When one of those wrapped messages appears, the window grows or the text gets squeezed. Both windows should leave room for a few lines of status from the start, so the layout stays stable.

Right now ShareWindow puts the word-wrapped m_status label under the form and sharing panels, and JoinWindow puts it under its form. Both end with a stretch and set a minimum width of 380. The label has no minimum height. It takes only as much height as its current text needs, so a longer message wraps onto more lines and pushes the window to resize while it is in use. The fix is to reserve vertical space up front and widen the window so fewer messages wrap.

I reserve three lines, a constant in each file's anonymous namespace. I compute the height from the label's fontMetrics().lineSpacing() and not from fixed pixels, so it scales with the user's font. I raise the minimum width to 420 in both windows. I make the same change in both files so the two tools stay consistent.

A test should check that the status label's minimum height is at least three line spacings. It should also check that setting the longest status text does not change the window's size hint.